The QEMU comparison tests for VMDK reading have grown beyond their purpose. Besides checking that each disk and snapshot chain reads the same bytes as `qemu-img convert` produces, they also check partition detection, the ext2 "no partitions" message, the exact wording of VMDK problem and suggestion text, and a scattered set of single-byte probes. Those extra checks make the suite slow to read and easy to break for reasons unrelated to QEMU. This suite should only cover byte-for-byte agreement and the chain facts that depend on it, so that a failure here clearly means the readers disagree with QEMU.

Two tests in this file do far more than compare against QEMU. `CorpusDisksReadAsQemuConvertsThem` first compares `chain_bytes({disk})` with the converted output for every corpus disk. It then runs two further loops. One attaches the three vmdk-rs layouts to a `DiskSource` and expects `detect_partition_starts` to return a single start at 0x10000. The other attaches the two ext2 images and expects `render_volume_search(find_image_volume(disk, 0))` to print "couldn't find any partitions on disk". Neither loop touches QEMU. They test partition listing and volume search, and only happen to use VMDK inputs.

`SnapshotChainsInAnyOrder` has the same problem. For each of the three orderings it asserts that the bytes equal `expected`, and then probes about eight single offsets to show which layer shows through. Since `expected` is the whole converted image, those probes add nothing once the equality holds. They only repeat it at higher maintenance cost, because every offset and fill value has to track the writes that build the chain. After the loop, the test renders the missing-parent problem and the suggested `-vmdk` array as exact strings. Near the end it copies child1 into an "alone" directory just to check the message for an absent parent. These are message-wording tests that sit inside a QEMU suite.

My plan is to cut the suite back to what QEMU can actually vouch for. The corpus test keeps only the conversion comparison. The snapshot test keeps three things:
- `check_vmdk_set(order).ok` and byte equality for each ordering, since order independence is the real claim here.
- The suggested order `{child2, child1, base}` for an incomplete set.
- The CID check after `write(base, ...)` changes the base, asserting `cid_error` and `parent_path == base`.

With the reassignments gone, `check` can become a `const VmdkSetCheck` declared where it is first used.

I considered keeping the partition and message checks but moving them into a separate test in this file. I decided against it, because the fixture is named for QEMU and presumably exists to produce converted images. A test that never uses the converter does not belong under it. Before I delete anything, I still need to confirm that partition starts for the vmdk-rs layouts, the ext2 "no partitions" output and the VMDK problem renderings are covered by whichever suites own `partition_listing`, volume search and VMDK set checking. If they are not, I have to add coverage there rather than lose it.

Dropping the `DiskSource` and `find_image_volume` uses means `images/image_volume.h` and `storage/disk_source.h` are no longer needed, so their includes go. `cmdline/partition_listing.h` probably still supplies something the remaining code uses, so I will leave it and let the compiler tell me. The `vmdk_compression_available()` skip only guarded the partition loop. I will check that the conversion loop handles the streamOptimized image on its own.

What the slimmer tests must still pin down:
- Every corpus disk reads identically to QEMU's conversion.
- A three-level snapshot chain reads identically whatever order its files are given in.
- An incomplete set suggests its parents in child-to-base order.
- A base modified after snapshotting is reported as a CID mismatch naming that base.

Anything finer-grained than whole-image equality belongs with the components it exercises.